The migration report type and its text helpers live under the console tool's directory and namespace, yet the GUI results window and the final page depend on them too. The report should sit in a neutral, shared home that both front ends use, and the on-screen test must keep building against it.

This file is the on-screen test that walks the wizard and places a MigrationResultsWindow beside the final page. It builds a console::MigrationReport from wizard/console/migration_report.h, fills toolErrors with one long line, and passes the report to ShowReport. The report header and its completion helpers, Headline and ReportText among them, are moving out of the console folder into a report folder under the reporting namespace. ShowReport now takes a reporting::MigrationReport, so this test stops compiling unless it follows.

The change here is mechanical. I include report/migration_report.h in its sorted place among the includes and declare the report as reporting::MigrationReport. I considered leaving a console alias for the old name, but that would keep the GUI tied to the console folder, which is what the move is meant to end. The test's checks stay as they are. It should still show that a report with a very long tool error does not push the results window off the screen.